Several test files serialise a littleCMS profile to ICC bytes by copying the same sequence: size query, buffer allocation, save, close. The copies can drift apart, and a new test has to repeat the steps again. Tests should be able to get a profile's bytes with a single shared step.

In this test's `write`, the grey-profile branch builds a gamma 2.2 curve and a grey profile. It then calls `cmsSaveProfileToMem` once with a null buffer to learn the size and resizes `icc`. It calls it again to fill the buffer, and then closes the profile. The CMYK test's `cmykProfileBytes` and the shared `profileBytes(bool wide)` contain the same sequence. The duplication has an obvious home: `profileBytes` already sits in the shared test helpers, so I am splitting its tail out into `savedProfile(cmsHPROFILE)` and declaring it in the helper header. That header has to include lcms2.h for the handle type.

The helper takes ownership and closes the profile. Each caller already closed it right after saving, so ownership stays the same, and the header comment says so. No caller may touch the handle afterwards; here the tone curve is already freed before the save. No new test is needed. The existing header and CMYK tests should still pass, because the bytes they embed do not change.